The D3D11 back end's draw-screen lock can only read back the screen. Drawing can now target a graph at a chosen cube face and mip level, and reading back such a target should work the same way, so pixel access stays correct whatever the draw target is.

Today D3D11Gfx_DrawScreenLock takes only a rectangle and a BASEIMAGE. It copies that area of the screen through a staging texture into the image and refuses a second lock while one is open. The upcoming D3D11Gfx_DrawScreenSet can bind a drawable graph at a face and mip as render target 0. The lock has no way to know about that graph, so it would probably read the back buffer instead of the real target. I'll give the lock the target explicitly: a graph record plus face and mip. Passing what the draw settings already hold seems better than having the back end look up global state itself, which would tie it to layer internals.

A null graph with face 0 and mip 0 must keep today's screen behaviour. The existing transfer test should call the new signature that way and still pin down three things: the 4x4 image read back from rect {2, 3, 6, 7}, 4 bytes per pixel, and -1 for a second lock. Callers in the layer need updating. Graph readback at a non-zero face or mip probably belongs in the layer-path tests.